The service editor's name and address fields are plain text entries. They do not behave like the work-set editor's name field, which is moving to whole-text handling when the keyboard reaches it. Both service fields should behave the same way, so keyboard editing feels the same across the editors.

Today the service editor declares `name_` and `address_` as bare `Gtk::Entry` members, next to the `ServiceEditorModel` labels and the mode dropdown. The work-set editor's `name_` is being switched to the shared entry type from editors/view, so the two sheets would drift apart. I would rather reuse that one widget than wire focus or selection handlers onto each entry in this editor's source. Doing it per entry would duplicate logic that already lives in one place and could disagree with the work-set editor.

In the header, the fix is the extra include and the two member types. I still need to check the editor's source for anything that depends on the concrete `Gtk::Entry` type: set_text and get_text calls, activate or changed signals, placeholders, and the Enter-to-save path. The shared type is probably an entry subclass, so these should keep working, but I'll confirm. A test should cover both fields: tab into each one with existing text, type, and check the result matches the work-set name field. It should also check that prefilled values from an existing service still load and save unchanged.